Two window tests, the value-history one and the cash-in-plan one, each carry the same inline steps for saving, exporting or printing through a button and then reading the written file back. That duplicated block should live in one shared place in the test fixture, so each test just asks for the written bytes and checks them.

Today savesExportsAndPrints and exportsAndPrintsThePlan each build the path in m_app->dir and route it either to m_printDialogs.printFile (for "print") or to m_app->dialogs.SetNextFileName. They then click the named QPushButton, open the file with QFile, fail via QVERIFY2 if it won't open, and read all of it. I'm moving this into a protected helper on the shared base fixture, WriteThrough, which takes the window, button name and file name and fills a QByteArray out-parameter.

It returns void and fills a reference because QVERIFY2 returns from the helper on failure, not from the caller. So each caller must check QTest::currentTestFailed() afterwards and return early, or it would go on checking empty bytes. The base header now needs QByteArray, QFile, QPushButton and QString. Both test files drop their own QFile include, since the helper does the reading. The existing data rows still exercise every button, so the PNG/SVG/PDF assertions and the print-dialog count still pin down the behaviour.